A relay process always binds and serves all eleven channels: voice ports 30000–30010 and control ports 31000–31010 on one address. That caps one public relay address at one machine. Operators want to split the channels across several relay hosts and still present a single public address to clients.

Each relay should be startable for a chosen subset of channels. The relay also needs a way to produce the nftables rules a gateway would load to send each channel's ports to the right host. The help text and the defaults, such as the thread count, should reflect the channels actually served.

Today the parser gives the relay no way to narrow what it serves. The usage text says it binds the voice ports 30000-30010 and the control ports 31000-31010. The default thread count is hardware_concurrency clamped to 1..kChannelCount, and it is set before any option is applied, so an explicit --threads later overwrites it. Every part of the relay assumes the full set of eleven channels. To split channels across hosts, the config needs a set of channels to serve, and the command line has to fill it.

I'll add a --channels LIST option that takes forms like 0-5 or 0,3,7-9. It is parsed by a parse_channel_list helper that returns an optional set, and the result is stored in config.channels. When the option is absent the set should be all channels, which is probably the default in RelayConfig. I'll make the parser strict. It refuses an empty list, values outside 0-10, reversed ranges, empty items, spaces, and channels named twice, such as "0-5,5". It is safer to refuse a sloppy list than to guess what the operator meant when hosts split the channels between them.

The default thread count now has to depend on the channel count. A loop with no channel would sit idle. That means the default can only be computed after all options are applied, and only when --threads was not given. So I'll track has_threads in the loop and clamp hardware_concurrency to 1..channels.count() afterwards. An explicit --threads still accepts 1 to 11. The server clamps that to the number of channels served when it opens. I'll reword the --threads help to say "at most one per channel served".

For the gateway, I'd rather not make operators hand-write nftables rules. A separate form, gateway-rules, fits beside the existing command form. It takes --public-address IPV4 and one or more --host ADDRESS=LIST, and it never starts the relay. Both options go through read_options with Repeats::Allowed, because --host has to repeat. Then I refuse a second --public-address myself, along with a missing public address or no hosts at all. Checking that every channel is covered exactly once, and that addresses are valid, belongs in gateway_rules() with the ruleset logic. I'll pass its error straight through. The parse result carries a new Action::PrintGatewayRules plus the ruleset text, and main just prints it and exits. The descriptions in kGatewayOptions stay empty, because the usage text explains this form in its own closing paragraph.

Other places have to follow. RelaySockets::open should bind only the chosen channels. The server should refuse an empty set and log which channels and ports it serves. Shards should pick only the served channels, and the relay probably needs a lowest channel for whatever used channel 0 before. The "list" command should say that it covers only this host's channels. The usage text changes in three places: the synopsis, the port sentence ("30000+n and 31000+n for each channel n it serves"), and a section on the gateway.

The tests should check several things. Several lists should map to their exact bitmasks. With no --channels the set should be all channels. "--channels=3,9" should give a default of one or two threads. Each malformed list above should be refused. The gateway form should accept options in any order and with = syntax, and its output should contain "ip daddr" followed by the public address. It should be refused when the public address is missing, given twice, or without hosts, and when the hosts leave a channel uncovered.